In the GUI, choosing "Bubbles/min" as the measurement unit should mean a count of bubbles seen in a minute. It should not mean a volume at some fixed bubble size. Today this is not pinned down for the window. A count should be judged against the bubble count a standard prints where it prints one, such as API 598 metal-seated gas. Where the standard gives only a volume, as MSS SP-61 does, the count should be converted with the bubble volume from the settings, and the window should say so under the verdict. The converted limit shown in that unit has to agree with the verdict.

The record recomputation accepts the count form "N bubbles / S s". The CLI and the shared judging code are gaining helpers that treat the "Bubbles/min" list entry as a count per minute, not as a volume at the unit's own 0.15 ml. The window test suite covers the verdict note for MSS SP-61, but nothing checks that a value typed in "Bubbles/min" goes down the count path in the window. Nothing checks either that the converted limit in EConvertedResult matches what the verdict uses. I want a window-level test that ties these together.

I set BubbleMl in countvolumes to 0.2 through fileExec, so the settings' bubble differs from the unit's 0.15 ml. That way the test shows which volume is used. For API 598, Metal-seated, NPS 4, Air, the standard prints 16 per minute. So EConvertedResult should read "16", a measurement of 16 gives "Pass · 100 %", and LVerdictNote stays hidden because no assumption was made. A measurement of 17 gives "Fail · 106 %". For MSS SP-61 NPS 2 Air, 0.2 ft³/h comes to about 471.9474432 bubbles of 0.2 ml. That number confirms the 0.2 ml was used and not 0.15.

There are two edge cases. First, 472 sits just above the limit. I only check that the verdict starts with "Fail" rather than pinning the rounded percent, and I print the verdict on failure. Second, 150 should give "Pass · 31.8 %", with the note visible and reading "at 0.2 ml per bubble". The window code probably also needs to route the converted result and the verdict through the new shared helpers. I still need to check that.